When a list-view control belongs to a program running with higher rights (an elevated one), Windows refuses our messages to it. Today the list-view reader cannot tell that refusal apart from a window that is gone or one that stopped answering. The user sees an empty result or a misleading "not responding" state and gets no hint of the real cause. The list-view reader, in both its whole-list and cell-by-cell forms, should instead report plainly that access was denied, as the other readers are being changed to do.

Right now AskShape sends LVM_GETITEMCOUNT through SendTimeout, which gives back only an optional answer. When that answer is empty, the code can only guess between "no such window" and "stopped answering" from IsWindow and the timeout. A refusal with ERROR_ACCESS_DENIED falls into one of those two buckets, so ReadListView and ReadListViewCellByCell give an empty result marked as stopped answering. SendWithOutcome now records accessDenied from the last error, and ReadError has gained an AccessDenied value, so the information exists. The list-view path just has to pass it along.

I'll have AskShape call SendWithOutcome for the item-count message and store the refusal as a refused flag on ListShape. The rest of the shape logic keeps working on the optional answer as before. Checking only the first message is enough: if the window refuses the count, it refuses everything, and the header query isn't sent when the count is missing anyway. Both ReadListView and ReadListViewCellByCell call AskShape, so each must check refused first. It has to come before stoppedAnswering is copied and before the row check, and it must return with error set to AccessDenied and no text. Otherwise it could be mistaken for an empty list. The tree-view, list-box and window-text readers get the same handling, so the behaviour stays consistent.

A test should simulate a send that fails with ERROR_ACCESS_DENIED on LVM_GETITEMCOUNT. It should check that both entry points return AccessDenied, that stoppedAnswering is false, and that the text is empty. It should also check that a plain timeout still reports stopped answering, and that a vanished window still gives a plain empty result.